On the company data screen, the country's name appears as a loose label in the form's content area, away from the country code field it belongs to. It should sit on the same row as the code, just before the "?" lookup button. Also, the country code shows as a bare number such as "47" when it should show as three digits ("047"). Only the displayed text should be padded, and it must not change while the user is typing: typing "8" shows "8" until they leave the field, then "008". The stored value stays the number 8, and simply loading a record must not mark it as edited.

Right now the constructor creates the `countryName_` label and appends it to `contentLayout()`, just above `contactsButton_`. So the name shows far from the country field. The field row already holds the code editor and the "?" `QToolButton`, which I find with `fieldButton(kCountryButton)`. If that button's parent widget uses a `QHBoxLayout`, I can reparent the label to that widget and insert it at the button's index, so it lands between the code and the "?". I also give it a minimum width so names don't squeeze it. If the button or an HBox layout isn't there, I fall back to putting the label at the top of `contentLayout()`, so it still appears somewhere.

For the three-digit display, a validator or input mask would constrain what the user types, and a stored formatted value would change what the table holds. Neither is wanted. Instead I rewrite only the editor's text, and I wrap the rewrite in a `QSignalBlocker`. That matters because `textChanged` is probably what feeds the dataset. Without the blocker, padding a freshly loaded "47" would start an edit on the company table, and it would also retrigger `updateCountryName`. I run the same helper on `textChanged` and on `editingFinished`. A flag skips the rewrite on `textChanged` while the field has focus. I also skip when the text isn't an integer, is outside 0–999, or is already three characters long. That last check also stops the text from being padded again and again.

A test should check that a loaded 47 shows as "047" and that the table is not in editing mode. After focusing, selecting all and typing "8", the text should stay "8". Once `editingFinished` fires, it should become "008", the stored value should be 8, and the name label should update to the matching country.